The uninstall entry's values are described in several places that have to be kept in step by hand. Their names sit in one packed string, their count of 14 is written out, and the record's key indices are fixed numbers. What each value holds is kept apart from its name, and the uninstaller spells "UninstallString" out itself. Adding or reordering a value means editing all of these and hoping none is missed. I want one description of every value, giving its name and what it holds, that the installer, the record reader and the uninstaller all follow.

Today the product header joins the uninstall value names into one string, UninstallValueNames, each name ended by its NUL. Beside it stands UninstallValueCount, written as 14, and a helper, LongestTextSize, which walks that string to find the longest name. The record header has its own literals: RecordUninstallKeys is 15, RecordProductKey is 15 and RecordKeyCount is 16. Only a static_assert ties them back to the count. FindKey walks the packed string by strlen to match a path's value name. The product texts (DisplayName, Publisher, Contact, HelpLink, URLInfoAbout, DisplayVersion) sit further down, after the macro #undefs. Nothing links them to the names they are written under. The uninstaller hard-codes "UninstallString" when it checks whether the entry is ours.

The cause is that a value's name, its position and its content live in separate places, tied together only by order and by comments. I want a single table with one entry per value. Each entry carries the name, a small kind telling what the value holds, and a text: either the product text itself or a format for the directory or the command. Today's date, the size and the flags need no text. The count then falls out as the table's length. The record header can derive RecordUninstallKeys as one plus that count, RecordProductKey as the same index, and RecordKeyCount as one more. To do that it has to include the product header.

I could keep the packed string and add a parallel array of kinds. That would only trade one pair of lists kept in step by hand for another. A packed string was useful mainly to avoid pointers and relocations. Here the entries are constexpr, so the table costs little and reads plainly.

Some details need care. The table points at DisplayName and the other texts, so those definitions must move above it. They use PRODUCT_COMPANY, PRODUCT_NAME and PRODUCT_VERSION_TEXT, which the #undef block does not drop. Contact is a constexpr pointer to Publisher, so the table can refer to it directly. The order must not change, because record indices follow it and a record from an earlier version names only the first six values. FindKey should still return 0 for the key itself, the value's position plus one for a known name, and -1 otherwise. LongestNameSize now iterates the table, and the static_assert that the longest name is QuietUninstallString stays. The old static_assert comparing RecordUninstallKeys with the count becomes true by definition. What still needs checking is that the keys fit in InstallRecord::keys, which is probably a bit per key, so I assert RecordKeyCount is at most 32.

The uninstaller should take the command value's name from Product::UninstallStringPath by taking what follows its last backslash, rather than spelling it out. The installer's writing code probably has its own list and formats today. It needs to switch to the table, so the comment that the installer, the record's reader and the uninstaller all take the values from here holds true. The command kind's comment records its length, 2n + 31 for a directory of n characters, which matters for buffer sizing.

A test should pin down that FindKey maps every table name to its position plus one and the product key path to RecordProductKey. With fourteen values, RecordProductKey should stay at 15 and RecordKeyCount at 16. A record naming only the first six values must still read as valid. The uninstaller must read the same value name that the installer writes.